When a logger is removed from a logger list window, the window is supposed to remember that logger afterwards. Today that logger can go missing or turn into a different one: the place it is kept is shared with the other windows, which use it to hand data to each other, and it is also overwritten whenever a file is read or written. Each list window should keep its own last-removed logger, unaffected by other windows or file activity. Separately, the list model should be usable without pulling in the whole window header.

As far as I can tell, RemoveRecord keeps the logger it takes out in a slot of the shared logger table rather than in the window. That table has two other jobs. Its slots are the exchange area through which the other windows pass loggers to one another. And between a file read or write and the copy into a window, its records belong to that file. So anything that touches the table in between can silently replace the removed logger. Another window's exchange or a save from any window would do it. Later code that reads "the logger just removed" then gets someone else's data.

The fix I want is ownership. Each frmDMA keeps the removed logger in a public LoggerRecord member, RemovedRecord, next to the other per-window state such as SearchNextLine and SearchText. I considered reserving a dedicated slot in the shared table instead. That still leaves one slot for all windows, so two windows removing loggers would overwrite each other, and every table reader would have to know to skip it. A member on the window avoids both problems and costs one record per open file. The comment on the member should say why it lives there, so nobody later "simplifies" it back into the table.

Everything that currently reads the removed logger from the table has to switch to the window's RemovedRecord. I still need to find those readers. An edge case is reading it before anything was removed: the member then holds a default-constructed LoggerRecord, and I should check that callers treat that sensibly. It is probably not meant to be NewBlankRecord's serial 99999999 record. If closing a window and reopening the file is expected to keep the removed logger, it won't. It only ever lived in the window's state, which I think is right.

While I'm in this header, I'll move LoggerListModel into its own header, documents/LoggerListModel.h, together with FormatReadingValue and LoggerRowText, which are the model's text helpers. frmDMA.h will include that header instead of QAbstractTableModel. The model only depends on a pointer to the window's record vector, so it doesn't need the window. Printing, map and test code that only wants row texts can then include the smaller header. Any file that used those functions through frmDMA.h still compiles through the new include, but I'll check the build after the moved definitions land in their own source file.

Tests should pin down the isolation. Remove a logger in one window, then run whatever writes to the shared logger table: an exchange from another window, or a file write. The first window's RemovedRecord must still equal the removed logger. Two windows each removing a logger must each keep their own. The existing list model tests should pass unchanged against the new header.